The read-ahead plan for a train's details does not match the reads the capture actually makes. It plans reads for trains the capture does not know, which it will skip. It plans the catalogue recheck and the second object copy even when the service state fails to decode, and then those reads never happen. It also plans the service clock reads on its own terms instead of following what service confirmation really reads. The planned reads should match the real ones for every train, so read-ahead stops fetching memory nobody uses and stays correct as confirmation changes.

Today planTrainDetailReads builds its plan from the raw object alone. It always expects the game clock. It looks the object's id up in catalogueAddresses and expects the recheck slot if one is there. It always expects the full object and the wall clock, and then expects either the live confirmation or the path. The real work is different. readTrainDetails first finds the train in work.trains and returns false if it is missing. confirmTrainService decodes the first copy with decodeTrainState and gives up if that fails, before it touches the catalogue entry or reads a second copy. So for unknown trains and for undecodable service state, the plan promises reads that never come.

The cause is that the plan and the reads each decide on their own what will be read. I could copy the extra conditions into the planner, adding a trains lookup and a decode call. That would just create a third copy of the rules that can drift again. Instead I want the service side to own both halves. A single helper decodes the first copy and then finds the catalogue address; both confirmTrainService and a new planning function start from it. The planning function expects the recheck slot, the object copy, and whatever the service clocks need. For the clocks I'd rather call a planning helper that sits next to the code applying them than hard-code the wall clock here. Whether planServiceClockReads covers exactly what applyServiceClocks reads still needs a look.

In this file, I'll gate the whole plan on finding the train in work.trains, mirroring readTrainDetails. I'll also pull the small repeated pieces into helpers: the game clock address, the live flag, and the path-present test. That way the reading code and the planning code ask the same questions in the same words. readRawGameClock, readLiveMotion and readTrainDetails switch to these helpers with no change in behaviour. ahead.endItem() must still be called for every object, including unknown trains, so item boundaries stay aligned.

For edge cases: a train missing from work.trains should plan nothing and just close the item. A train whose service decodes but has no catalogue address should plan no recheck, no object copy and no service clocks, because confirmation stops there too. The live and path branches now only apply to known trains. The planning declaration has to be reachable from this file, so the header shared with the service code probably needs an update. The other planners being added alongside, for stop lists and platform slots, follow the same idea.

A test should record the addresses and sizes a ReadAhead receives for one object and compare them with the reads the capture then makes. It should cover four cases: an unknown id, a decode failure, a missing catalogue address, and a live train with a path. In each case the planned reads should be exactly the real ones, and the game clock and recheck slot should never be planned for a train that is skipped.